When the hub starts, a blank native window shows up and sits empty while the hub is still being built. The hub should be fully built before the window first appears, so users never see an empty frame. We also have no figure for how long start-up takes to reach a painted, populated window. We want one log line that records it, so start-up speed can be tracked.

Today the HubMainWindow constructor calls setUsingNativeTitleBar (true) first and only then constructs MainHubComponent inline inside setContentOwned. The comment I'm adding states the cause: choosing the native title bar shows the window at once, because JUCE brings it to the front. The MainHubComponent constructor does real work: it creates the directories, the manifest, download, vault and install services, and all the child views. So a blank window stays up for that whole time. My fix is to build the hub into a unique_ptr before the title-bar call and then hand it over with release(). That keeps ownership clear and changes nothing else about the setup.

For the timing, I take a namespace-scope constant from currentTimeMillis. It is set when static data is initialised, just before main, which is the nearest easy start point. I assign the hub's onFirstPaint callback before the window can show, so the first paint can't be missed. The callback writes "[HUB][SYSTEM] first paint after=…ms at=…". The hub probably needs to fire onFirstPaint only once. That still needs a look, along with a test that checks it fires a single time.